Process-wide state in the platform layer (the command line, handle tables, clocks, fonts, TLS slots and the like) is allocated on the heap and never freed, so every load of the platform leaks it. It should instead be released when the platform is unloaded. It must still stay alive through static destructors, thread exits and any caller still holding a pointer into it, such as the text GetCommandLineW returns.

Today GetCommandLineW builds its text once with a bare new and keeps it forever. Kx2SetCommandLine retires the old string into a static vector of raw pointers and allocates a new one. That keeps every pointer a caller got from GetCommandLineW valid, but nothing ever frees any of it. The same never-free pattern runs through the other modules: the clock state, the file table, the TLS slot table, the named-object map, the GDI and kernel handle tables, the stock fonts. They were written that way on purpose, because they must outlive static destructors and thread exits. So simply making them ordinary statics would bring back destruction-order bugs.

I'll route all of these allocations through a single "keep until platform unload" helper. Each object keeps its lifetime up to unload and is then freed at one known point. For the command line I replace the retired-pointer vector with one function-local, kept vector of unique_ptr<u16string>. Every text the command line ever had goes into it, both the first one built from /proc and each later set. g_commandLine just points at the latest entry. Earlier pointers stay valid as long as the platform is loaded, and all of them are freed together. KeepText assumes the caller holds g_lock, and both callers do.

An edge case is Kx2SetCommandLine called before GetCommandLineW. That now simply stores the new text without building the /proc one, which is fine. A test should check three things. A pointer from GetCommandLineW must still read its old text after Kx2SetCommandLine. The new pointer must reflect the set value. After unload, a leak checker must report nothing from this state.